The wait for the missing bytes of an answer works out their time on the wire with its own inline arithmetic, instead of using the shared line-timing helpers. Any change to the line constants or rounding rules could then silently drift between the two places. The wait should take its timing from the shared place.

In waitForTheRest I compute restMs inline as missing times kBitsPerByte times 1000 divided by kBaudRate. That rounds down, which is correct here: the sleep must not outlast the bytes still expected. I then subtract kLeftToTheWaitMs and cap the result at deadline.remainingTime(). The shared header already has lineTimeMs, but it rounds up. That suits a timeout, not a sleep, so reusing it would oversleep by up to a millisecond. Instead I add a rounded-down companion, lineTimeMsAtLeast, next to lineTimeMs and call it with missing cast to size_t.

The cast is only sound if missing is never negative. The callers probably guarantee that, but I'll check them. The result of the new helper is the same as before, and the sleepMs > 0 guard still skips short or expired waits.

A test should pin lineTimeMsAtLeast against lineTimeMs for a byte count that is not a whole number of milliseconds. The first should round down, the second up, and both should agree on exact multiples.